The staffing table (unified form T-3) cannot be described and printed the way the other documents are. Its printed totals row must match what the staff-unit list shows under each column, and columns without totals must print nothing. The shared parts of unified forms (header, code box, signatures) need to print in small type while keeping bold values bold. The editor should open maximised on every activation, and its lines panel should grow with the window. The row dialog needs edits with a heading above them and a colour of their own.

The staffing table module needs several framework features the existing documents never used, and I want each covered in the frame tests with a small, direct case rather than only through the full printed form. The frame tests already cover the RTF writer filling a form from values. They do not yet cover totals, resizing of printed blocks, window state, filling layout or headed row-dialog edits.

For totals, the printed row must not compute sums its own way. A clerk compares the paper with the list, so the printed total has to be the same text the list shows under the column. I want a print-side total that looks up the column's totals kind on the line table and defers to the same computation the list uses, which lives in ColumnTotals. The test builds a table with a decimal-sum column and a plain text column. No lines gives an empty total. With "1 000,5", "12abc" and "0.25" the sum column gives "1000.75", so grouping spaces and a decimal comma are accepted and a malformed entry adds nothing. The text column prints nothing. The last assertion ties the printed total to TotalsOf directly, so the two cannot drift apart.

The unified-form parts are shared between forms, but T-3 prints them in 6-point captions and 9-point values. Rather than duplicating the header and signature builders with a size parameter threaded through each, I prefer one pass over finished blocks that sets fixed texts to one size and values to another, without touching bold, underline or anything else. The test resizes a paragraph with a plain fixed run and a bold value run, plus a signature table. It checks both sizes, that bold survives, that the name cell in the first signature row is a value, and that a caption cell in the second row is fixed. Sizes are in half-points, so 12 and 18.

The staffing editor is wide, and clerks restore windows. So the maximised flag must be applied on every activation, not only when the window is created. Otherwise the second opening would come up small. The test restores the window between activations and also checks that an editor without the flag is left normal, so the behaviour stays opt-in.

For layout, I consider plain anchoring, but the editor is built from rows. What the clerk needs is one control that takes all the extra room, with the rows under it following the bottom edge. Marking a control as filling expresses that without per-control anchor settings. Using the certificates fixture, I mark PanelLines as filling and grow the client area by 200 by 150. PanelLines grows by exactly that. PanelWorks below moves down by 150 but keeps its width. EditNum above does not move. The main edge case is that only controls below the filling one shift, and those in its own row or above keep their place.

For the row dialog, an edit entry gains an optional heading and colour. The heading label's name is derived from the edit's name, so EditDep gets LabelDepHeading. The edit must sit under the heading, and the test allows a few pixels of overlap tolerance. The colour applies only to the edit that asks for it. Beyond the tests, I still need the UnifiedForm and ColumnTotals includes and a using for Field in the test file. The staffing module's own printed-form test relies on all of these together.